The command-line firmware update prints an "Updating: N%" line for every block and flushes output each time. An update sends thousands of blocks, so the console or pipe is forced to flush thousands of times. Output should be flushed only when the percentage actually moves on, and the final 100% line must still appear promptly. Separately, the command-line and GUI update paths each configure the firmware update session by hand and each wrap the run in its own exception handler. They should share one setup, so the two paths cannot drift apart.

Today `runCommandLineUpdate` fills every field of `FirmwareUpdateSession` by hand. That covers the 3000 ms `timeoutMs`, the file path with `loadFromFile`, the zeroed delays, `reopenDevice` for both flash callbacks, and a user pointer that is null when the wait equals `defaultReopenWaitMs`. It then calls `run` inside a try/catch that prints "Firmware update stopped:". The GUI's `FirmwareUpdatingAppState::enter` repeats nearly the same block, but with an in-memory image (the settings image or the bundled BinaryData one) and no progress callback. It also leaves `replyTimeoutMs` unset. I'll move this into a shared `UpdateSessionSetup` header. It provides `UpdateImage::fromFile` / `UpdateImage::inMemory`, a `fillUpdateSession` that takes the image, callback, `ReopenWait` and an optional reply timeout, and a `runUpdateSession` that owns the exception handling. Both callers then shrink to a few lines. The helper still needs a check that it keeps the null-user rule for the default wait and the values the old code set, including leaving the GUI's reply timeout at its default.

The flushing comes from `printUpdateProgress` ending every line with `std::endl`. I'll write "\n" instead and flush only when the percent differs from the previous call, tracked in a static `std::atomic<int>` starting at -1. Using an atomic is cheap insurance in case the callback runs off the main thread. The first line always flushes. The first 100 line flushes because the value changes. A repeated 100 would not flush, but "Firmware upgraded!" is written with `std::endl` right after, so nothing is left stranded. Because the static survives between runs, a second update in one process starts from the old value. Its first percentage will almost certainly differ, so this is harmless. The header comment should describe the new flush rule.

Tests should pin the exact "Updating: N%" text, which must not change, and check that flushes happen only on percentage changes. They should also compare the session fields from both paths with the old values, and check that a throwing `run` yields false along with the "Firmware update stopped:" message.